The road preview is hard to read. It has no quick way to look straight down on the whole road or along it from where it starts, so every view has to be set up by hand with the mouse. Nothing on screen says what each colour means. Gentle crests and dips barely show because heights are drawn at true scale. I want one-click top-down and along-the-road views, a colour key naming every part and marker, and an adjustable height exaggeration up to tenfold.

Today the preview's top row holds only the fit button, the wireframe and UV-check boxes, and the hint label, with the splitter below. The camera moves only by fitting or by user dragging, which sets benutzerBewegt_. I am adding two buttons next to the fit button. "Top" puts the camera looking straight down on the road. "Along" sits behind the first control point, facing the direction toward the second one, with a slight downward tilt so the road surface stays visible. I take that direction from the Marken data rather than from the mesh, since the first connection is defined by those points. A spin box from 1 to 10 writes into darstellung_.Ueberhoehung and redraws the 3D view. Under the splitter, a legend row pairs a colour swatch taken from Teilfarbe with a label for each part and marker.

Building the legend from the same colour function keeps it in step with the drawing. A hard-coded palette would drift. For the exaggeration I use a spin box instead of a slider because it shows the factor exactly. One edge case is the "Along" view when the first two points share the same x and z. The horizontal direction then has no length, so it needs a fallback, and I still need to check how Entlang handles it. I also have KameraBewegt redraw right away, so the new presets show up at once.

The test clicks "Top" and checks that the view direction's y is below -0.99. It clicks "Along" and checks that the horizontal view matches the first connection to better than 0.999, with y negative. It checks that all seven legend names appear. It also checks that the factor is 1 by default and 10 after setting it. When 3D is available, the picture must change at 10 and return to exactly the original at 1.